Record batches imported through Arrow's C data interface can carry zero-length arrays whose offset is not zero, for example a slice of length 0 taken past the start. The import sizes their buffers for no rows but keeps the offset. Arrow's validation of view arrays still checks views up to that offset, so a perfectly good empty column fails our batch structure check and the whole stream is rejected. Such batches should pass, because no cell of an empty array is ever read. Batches that are really malformed should still be caught.

Today check_batch_structure checks every column's geometry with check_array_geometry and then calls batch.Validate() on the batch as it arrived. For a zero-length array with a nonzero offset, the C import gives buffers sized for zero rows while the offset remains. Arrow's view validation then wants views up to that offset and reports an error, even though the array has no cells. The nonzero offset can sit at any level: a top-level column, a child of a nested type, or a dictionary. So the fix has to walk child_data and dictionary recursively, not only the top-level array.

I would validate a rebased copy rather than loosen the check or mutate the input. A recursive helper returns a copy of the ArrayData with offset set to 0 on every zero-length array. It returns null when nothing needed changing, so the common case copies nothing and still calls batch.Validate() directly. The copy is made lazily through ArrayData::Copy, which gives a fresh top-level ArrayData. I only replace the child_data entries and the dictionary that were themselves rebased, so the shared buffers are never touched. At batch level, I copy the column_data vector only when some column needs a rebase. Then I build a temporary batch with RecordBatch::Make using the same schema and num_rows, and validate that. The readers keep the batch as it came; that is acceptable because they read no cell of a zero-length array whatever its offset. Null children are skipped.

Tests should cover several things. A zero-length view column with a nonzero offset passes, including when the offset sits on a child or a dictionary. The same column with a real length and a bad offset still fails. A batch with no such arrays is validated unchanged. The memory and vector includes come along with this.